Outbound notes can now be reviewed (复核) before delivery, but saving, removing or clearing a note ignores that review. An edited note keeps a review that no longer matches what was checked. A removed or cleared note leaves its review behind. Saving a change to a reviewed note should stop and tell the operator who reviewed it and when, and go ahead only once they agree the review is withdrawn. That withdrawal, and any review lost with a removed note, must show in the history.

Today Save compares the note before and after. For a note saved before, it records a Changed entry and raises ReasonRequired when the history wants a reason. It knows nothing about reviews. Remove takes away the codes, the stock effect and the saved note, then writes a Deleted entry only if the note was saved. ClearBetween deletes headers and lines in a date range. None of these touch the review table x_ckfhb, so a review outlives the note it vouched for, or keeps vouching for content that has changed.

In the header I give Save a trailing clearReview flag with a default of false, so existing callers still compile. When a change to a reviewed note is found and the flag is false, Save raises ReviewedNote naming the reviewer and the time. This happens before anything is stored, like ReasonRequired, so the caller can ask the operator and call again with the flag set. Once the change is allowed, the review is removed and its fields go into a separate Withdrawn history entry. They do not go into the Changed entry. A re-save that changes nothing keeps the review, which is right. Remove should add the review's fields to its Deleted entry. It should also write that entry when only a review existed, so no review vanishes silently. ClearBetween deletes reviews for any note with a header or line in the range. Its entry doesn't itemise them, so the header comment just says reviews go with the notes.

Callers of Save, probably the outbound form, have to catch ReviewedNote, confirm, and retry. Tests should pin down these cases. An unconfirmed change to a reviewed note stores nothing and raises. A confirmed change removes the review and logs Withdrawn. An unchanged re-save keeps the review. Remove logs the review's fields. ClearBetween leaves no orphan review rows.